In the marginal rows window, the value column keeps its fixed creation width even when the list is wider. Large amounts, like seven digits plus kopecks, get cut off. When the user has not saved a width for that column, it should fill the rest of the list and follow window resizes. A saved width must still be respected.

Right now on_create goes through the saved column widths. A width equal to kWidthNotSaved for column 0 sets fit_names, so the name column is fitted after rebuild_rows. Any other value is applied directly. Column 1 simply keeps whatever width it was created with when its width is not saved. So the value column does not grow with the window, and long amounts get clipped. A test that checks columns beyond their defaults even has a "portfolio"/"Значение" entry that allows for this clipping. That entry should go once the column fills the list.

I'll record in a member flag that column 1's width is unsaved. A helper then sets the column to the list's client width minus column 0's width, with a floor of 70 scaled units so it never drops below the creation width. I call it after creation, from layout() on every resize, and after table setup refits the names. The helper has to guard against list_ not existing yet, because layout() may run before it does.

Fitting once at creation would not be enough, since resizing would leave the column short again. A saved width has to stay fixed. A test should check that the column fills the remaining space, that it never falls below the floor, and that a saved width is left alone.